When a capture phase overruns its deadline, its stop callback now runs on the waiting thread. That stop can block in the driver just as the job can, and then the waiting thread hangs and the program cannot end. The waiting thread should never make a call that could block on a device. A stuck stop should be given up on, like a stuck job.

Today CaptureWorker::Progress::enter takes an optional stop, and its comment says it is called on the waiting thread at the deadline. The phase then gets a grace period. But a stop usually talks to the same driver the job is stuck in. If the driver is wedged, the stop blocks too, and the waiting thread is caught with it. That defeats the whole point of leaving the worker to itself.

I'll run each stop on a thread of its own and have the waiting thread wait for it only until the grace period ends. A stop that has not returned by then is abandoned, the same way a blocked worker is. abandoned() should count stops still under way as well, since the driver state they hold must be left alone. I'll also expose CaptureWorker::overrun, which builds the overrun error from a kind and a limit, so the seconds detail is worked out in one place and the code that reports a stalled stop or close can probably share it.

One edge case is what the stop captured, perhaps a session. When enter replaces the stop, or the stop returns, that object should be released outside the lock. It should also be released on the waiting thread, not beside a job that is still running. Tests should pin down three things: a stop that never returns still lets the capture fail with the phase's overrun error, abandoned() counts that stop, and the waiting thread returns within the deadline plus the grace period.